Two things in the report preview need fixing. Saving as PDF with a name that has a dot, such as an invoice number or date like "FV 7.03.2024", produces a file with no ".pdf" extension. When the extension is added, an existing file of that fuller name must not be overwritten without asking. Also, PageDown, PageUp, Home and End should turn the preview's pages wherever the focus is. Today the preview opens with the focus on the zoom list, so those keys change the zoom instead.

Today askPdfPath appends ".pdf" only when QFileInfo reports an empty suffix. For "FV 7.03.2024" the suffix is "2024", so the name stays as typed and the PDF is written without an extension. I want the rule to be "append unless the suffix already is pdf", compared case-insensitively so "wydruk.PDF" stays as it is. The catch is that the file dialog asked about overwriting the name as typed, not the fuller one. So when the ".pdf" name already exists, I ask with askYesNo ("Plik … już istnieje. Czy go zastąpić?", Warning icon). On "Nie" I return an empty path, which callers already treat as cancelled. A side effect is that "raport.txt" becomes "raport.txt.pdf", which is fine for a PDF save.

For the keys, the zoom combo and the scroll area each consume PageDown/PageUp/Home/End in their own way. Filtering events on each child would be fragile. Instead I create one QShortcut per key on the dialog, connected to nextPage, priorPage, firstPage and lastPage. A small table of key and member pointer keeps the four in one place. I still need to confirm that the combo box does not claim these keys through a shortcut override, so the test must press them while the zoom list has focus.

The tests should cover several cases. A dotted name gets ".pdf" and no bare file is left behind. An existing fuller file survives "Nie" with exactly one message shown, and is replaced on "Tak". A capitalised extension stands. For the keys, each key with the focus on both the zoom box and the PDF button should move the page caption while the zoom stays at "Szerokość strony".